The test data browser can only open tests from this bench's own day folders. Tests recorded on other benches and kept in the shared store can't be reached from the desktop app at all. Operators want to search the store from the same browser, pick a test from any bench, have a local copy fetched and opened like a normal test, and optionally go straight to its report. While recording, the fetch should be refused, just as opening a local file is.

CDlgSelData today lays its date grid and settings label directly in a single vertical layout over the OK/Cancel buttons. On OK it hands back filePath_, and CMainFrame::showTestData loads that path. Nothing in the dialog knows about the store, so browsing other benches' tests means leaving the app. I'll put the existing controls on a "Files" page of a QTabWidget (tabs_) and give the dialog addStoreTab(conninfo, copiesFolder). That method builds a StoreTab and connects its fetched(path, report) signal to a private onFetched. The tab is optional and added by the caller rather than in the constructor, so the dialog doesn't need to know about BenchStore. The main window passes the configured conninfo, or an empty one when no store is set, plus a Store/ folder under home for the copies.

onFetched has to respect the same rule as onOk: while recording_ it shows the refusal message and leaves the dialog open. Otherwise it sets filePath_ and reportWanted_ and accepts. The fetched copy then goes through the same loadTestFile path, and the caller runs the report only when loading succeeds and reportWanted() is true. reportWanted_ defaults to false, so the local-file path never triggers a report. Tests should pin down four things: the refusal while recording, the accepted path and flag after a fetch, the default false on a plain OK, and that the Files tab still holds the old controls.